When the interpreter is waiting for a line of input at the prompt, pressing Ctrl-C does nothing visible until Enter is pressed. The interrupt should be acted on immediately, even mid-read. A second interrupt should end the program through the normal exit path, not abruptly from inside the signal handler.

Today refill calls fgets once and treats any failure as end of input, setting lex.at_eof. That has worked because the handlers were installed with SA_RESTART, so a blocking read simply resumes after SIGINT and the pending interrupt waits for a newline. The signal side is dropping SA_RESTART for the interrupt handlers, keeping it only for fpecatch. Without it, fgets returns NULL with errno set to EINTR. If I leave refill as it is, Ctrl-C at the prompt would end the session as if it were EOF, so refill has to tell the two cases apart.

My plan is to loop around fgets. I clear errno before each call. On EINTR without feof, I clearerr the stream, call check_interrupt so the pending interrupt is handled (or the exit path is taken on a second one), and retry. I include machine/signals.h for check_interrupt and cerrno for errno. A real EOF or other error still sets at_eof. A test should pin down that Ctrl-C at an empty prompt recovers without ending the session, and that a true EOF still ends it.